The 应用 &R menu offers no way to reach what the extraction produces. After extracting, the user has to browse by hand to the storage folder or to the file written that day. The menu should gain two entries below the existing ones, separated from them by a divider: "打开今日文件 &O" to open the day's file and "打开存储目录 &D" to open the storage folder. The other menus stay as they are, with no greyed or checked items and no shortcut text.

Today the menu-bar layout test lists each menu's captions. For every item it asserts that the state has none of MF_SEPARATOR, MF_GRAYED, MF_DISABLED or MF_CHECKED, and that the caption holds no tab. BuildMenuBar appends every row as an MF_STRING item with its command id, so the rows can't express a divider at all. Adding the two open entries with a visual break means the menu table needs a separator row. That row becomes Command::Separator, which BuildMenuBar turns into an MF_SEPARATOR item with no id and no text, instead of a string item.

In the test, the 应用 &R list becomes 立即提取, 正序排列, 逆序排列, 默认设置, an empty caption for the divider, then 打开今日文件 &O and 打开存储目录 &D. The blanket state check would now fail at position 4, because the system reports a separator with the separator bit and also greyed. So I make one exception: for that caption at item 4, I assert only that the separator bit is set and skip the rest. Every other item, including the two new ones, must still be enabled, unchecked and free of tab text. I keep the exception tied to both the menu caption and the position, so a separator showing up anywhere else still fails.

MenuCaptions probably returns an empty string for a separator, which the expected list relies on; I should check that. The new commands also need handlers that open the file and the folder, and those probably deserve their own tests.